SetCommState reports success on a pseudo-terminal even when it asks for settings the device cannot hold, such as 7 data bits or parity. The settings are silently dropped. Callers should get ERROR_INVALID_PARAMETER with nothing changed, as a real serial driver would refuse, and the header comment should say so.

Today SetCommState checks the Dcb against termios limits: the baud rates termios knows, 5 to 8 data bits, parity codes 0 to 4, and stop bits 0 or 2. It then builds a termios and calls TcSetAttr. tcsetattr succeeds if any part of the request was taken. A pseudo-terminal keeps no data-bit size or parity, so a request for CS7 with PARENB returns success while the line stays 8N1. I cannot tell from TcSetAttr's return which settings actually stuck. So after a successful set I read the settings back with TcGetAttr and compare only the fields SetCommState writes: both speeds, the CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS bits, INPCK, IXON and IXOFF, and VSTART and VSTOP. If they differ, I restore the copy saved before the change and fail with ERROR_INVALID_PARAMETER. That keeps the header's promise that nothing changes on failure.

A per-device whitelist would be the other option, but checking the device's own answer covers any driver. Comparing the whole struct would be too strict, because the kernel adjusts fields I never touch. If the read-back itself fails, I fail with errno. In that case port->extra is not updated, and it also stays unchanged on the mismatch path. A test should set 7 data bits or parity on a pty, expect ERROR_INVALID_PARAMETER, and check that GetCommState still reports the earlier settings. It should also check that 8N1 still succeeds. Separately, BytesWaiting should return false when FIONREAD fails, because that means the device has hung up.